The view test helpers are awkward to reuse. Tests that need the whole app build it in their own file from the fixture's answer queue and restored folder, and that copy drifts from how the fixture builds a view model. One copy passes no file system, so app tests cannot wrap or fault-inject file calls the way view-model tests can. I want the shared fixture to build either the view model or the whole app on the same inbox, folder answers, clock and file system. I also want it simpler to set up.

Right now ViewModelFixture takes an optional restored folder and an optional wrapped file system in its constructor. It sets the inbox, answer queue and restoredFolder in the initializer list, and builds the view model from a MemorySettingsStore seeded with restoredFolder.value_or(QString()) and a FixedClock at testTimeOfDay. The app test has its own makeApp that duplicates this wiring and never passes fixture.fileSystem. That means TidyraApp tests cannot run against a FaultInjectingFileSystem or a watching wrapper.

I'll add makeApp to the fixture so it builds TidyraApp from the same chooser, settings store, clock and fileSystem that makeViewModel uses. The optional restored folder adds little, since tests already assign restoredFolder after construction. I'll make it a plain QString, where empty means nothing was restored, and drop it from the constructor. The constructor then takes only the file system. The inbox and answers move to default member initializers in the header. inboxPath and write become inline there, and QueuedFolderChooser moves into the header with a FolderAnswers alias, so of the fixture's members this file keeps only the constructor and the two factories. The clock is stamped with "10:30" directly, matching the header comment. I need to check that nothing else still uses testTimeOfDay or the old constructor argument order.

Every caller that passed a restored folder to the constructor has to switch to assigning it, and the app test drops its local makeApp. A test should show that an app built from the fixture with a restored inbox opens on that folder. It should also show that an app built with a wrapped file system sends its calls through that wrapper.